The article info popup shows the item's photo, or a placeholder when there is none, but it does not show the item's barcode. The popup should also draw the article's barcode next to the photo, as a barcode that a scanner can actually read.

Today the popup's paintEvent draws the photo, or DrawPhotoPlaceholder when there is no photo, and then the text. The barcode in m_info.codBarre is never drawn. The reader test dialog is getting a shared barcode widget and shared painting code. So the popup can lay out the code with the popup geometry and paint it with the same routine, with no private drawing of its own. The pen should be set to the tooltip text colour so the bars match the popup's palette. An empty code should draw nothing rather than an empty frame.

I want the test to decode the bars, not just check a field. The existing photo test already renders the popup to an image. I'll rename it to cover the barcode too. Then I'll run the drawn image through ZbarRead and expect exactly one result, "4006381333931". That proves the output scans and that nothing else in the popup decodes as a second code. The placeholder case stays as it is in the test.